Double-clicking a class histogram bar opens a video wall for every named item, even when a name such as "../secret.avi" or "/etc/passwd" leads outside the dataset's image folder. Such files should never be opened. The remaining videos should still play, and the user should be told how many were left out and which one came first.

Today VarDisplay::openVideoWall takes every non-empty name from the item names when data->itemsHaveNames() holds. It joins each one with data->pathInImageFolder and passes the list to links->openVideoWall. Nothing checks whether a name climbs out with ".." or is an absolute path, so a crafted dataset can point the wall at any file. I want one check per name that decides whether it stays inside the folder. NameStaysInFolder from the PathText header should do this. Rejected names are counted, and the first one is kept for the message. I am not silently dropping them, because the user would then wonder why fewer videos appeared. When some names are rejected and none are left, the generic kNoVideos message would be misleading, so it only shows when nothing was rejected.

The test writes an okc file with three names: a "../" name, a plain clip.avi, and /etc/passwd. It checks that only folder/videos/clip.avi reaches links.videoPaths. It also checks that exactly one message appears and that it contains "2 of the class histogram's videos".